The postal-code lookup, and a few other reference and declaration readers, each come in two forms: one reports when the table cannot be read, and one silently treats that as "nothing found". Callers can still pick the silent form, so a broken table looks like a missing locality. Drop the silent forms so every caller has to handle read errors.

Right now `localityForPostalCode` has two overloads. The one without `db::Error` calls `PPOSTALTRAE_MOD::Execute`, returns false when `found != 1`, and then reads `localityByCode` with no way to report a failed read. The overload that takes `db::Error` has the same early exit for a blank or unchanged code and also reports table failures. `readAgent` and `forEachPeriodOf` have the same pair: the silent `readAgent` passes an ignored error, and the `void` `forEachPeriodOf` has no failure result. I am removing the silent forms instead of making them log, because the header already says what a caller should do on an error, and only the error-aware forms can let it do that.

The header comments get merged into one comment per function. Remaining callers, such as the test helper `periodsOf`, need to pass an error and handle it. The postal-code test should pin down the same results as before: blank or unchanged input leaves the locality untouched, "4600" finds locality 3, and an unknown code returns false. It should also check that the error stays unset when nothing matched.